Callers of the bounded file read get only a message string on failure, so they cannot tell a missing file from any other error without parsing text. Failures need to carry the system error code beside the unchanged message, with oversized files reported as file too large. Both the detailed read and writing to a caller-chosen temporary name during an atomic write need test coverage.

Today read_file_bounded returns a Result whose error is a plain string built by sys_error or by the too-large path. A caller such as a config or key loader that wants to treat "not found" differently would have to match on message text, which is fragile. I will add read_file_bounded_detailed, returning a ReadFailure that holds a std::error_code and the same message. The errno must be captured at the point of failure, before anything else can overwrite it. The too-large case has no errno, so it gets std::errc::file_too_large. The existing read_file_bounded probably becomes a thin wrapper, which keeps the messages identical. I am also moving the write loop into a shared write_all that sets EIO when a write accepts nothing, rather than looping forever.

The test should check three things. A missing path yields no_such_file_or_directory, and its message equals what read_file_bounded returns for that path. Reading an existing file with a bound of 3 yields file_too_large. An atomic write given temp_path lands the content, and the temporary file no longer exists after the rename.